The app can list and read existing trash folders, but it cannot move a file into the trash. Deleting to the trash should follow the freedesktop rules. It should pick or create the correct trash for the file's file system, and refuse folders that cannot be trusted.

Today this header only finds trashes. topdir_trashes checks one mount point, and trashes_for_paths gathers the home trash and the mounts holding some paths. Nothing picks a destination for a new item, and nothing creates one when it is missing. I am adding a function that returns either a TrashDir or an errno. The order is: the home trash when the item shares its file system, then $topdir/.Trash/$uid under a sticky .Trash, then $topdir/.Trash-$uid, made 0700 when missing. I use an errno rather than a string so callers can report it the usual way. The same ownership and link checks as finding need to apply, and the folder must also not be writable by others and must sit on the item's file system.

The UI also needs to ask whether trashing is possible under a mount without creating folders as a side effect. Restore and empty need the existing trashes of a single mount. So I am adding trash_possible_at, trashes_of_mount and mount_point_of. mount_point_of returns empty when no mount matches. Tests should cover the fallback order, a non-sticky .Trash, a symlinked trash, one made with mode 0700, and an item on another device.